On the question screen, the yes and no buttons are used for two different questions. After a pick they confirm the answer. After stop they confirm quitting with the money already won. Nothing on screen says which question is being asked, so a player can quit by accident or lock in an answer they meant to take back. When the buttons show, a short question should appear over them: "Final answer?" after a pick, or "Stop and take X?" during a stop, where X is the actual stop prize. The text should go away when the buttons stop asking.

Right now `show_yes_no` only makes `escolha` 0 and 1 visible and hides `escolha` 2. The same call runs after a pick and after stop. In the stop case the step name is `PARARSIMNAO`, and `click_yes` uses that to hand out the money instead of checking an answer. The state already knows which question is open. The screen just never shows it, and that is the whole problem.

I'll add one label to the layout table, placed above the yes and no rectangles. It will be yellow bold Arial, centred. It needs to be click-through, so it can never take a click meant for the buttons under it. I'm using one label with a changing caption rather than two fixed labels. The reason is that the correct wording depends on state, not on which button was pressed. If the player presses stop and then picks an answer, the step is still `PARARSIMNAO`, so yes and no still answer the stop question. The existing row "stop wait pick2 wait" shows exactly this. So `show_yes_no` should choose the caption itself from `m.step_name`. It treats `SIMOUNAO` and `PARARSIMNAO` as stop-asking steps, and anything else gets the fixed "Final answer?" text, which I'll keep as a layout constant. If the caption were set at each click site instead, that stop-then-pick path would probably end up showing the wrong words.

The stop wording has to name the real amount, taken from `m.prize_stop`. The table rows expect "Stop and take 1,000?" with the fixture's prize, so the number needs thousands separators. I'll format it with `amount_text` from the ladder header instead of writing another formatter, and include that header here.

Hiding the label matters as much as showing it. I'll hide it in every path that takes the yes/no pair away. `click_yes` hides it before it either pays out or checks the answer. `withdraw_pick` hides it on a "no", because that path swaps yes/no for the stop button. `lock_answers` also hides it, so it clears whenever answers are frozen. The table checks these paths: "pick1 no wait" and "stop wait no wait" expect no words, and "pick1 yes wait" expects the words gone even though the button row still reads "yn-". That last case is why the test reads the caption only when the label is visible. It also shows the label's visibility can't simply follow the buttons' visibility.

In the round test I'll add a column to the dialogue table. It holds the visible caption, or an empty string when the label is hidden, for every existing click sequence. That covers a plain pick, a second pick ignored while asking, stop, stop followed by a pick, withdrawing, confirming, and the double-yes row. I'll also add one separate test that sets `prize_stop` to 500000, plays "stop wait", and expects both the exact caption "Stop and take 500,000?" and visibility. This makes sure the amount comes from the module and isn't fixed text tied to the default fixture.

One thing still needs a look: anywhere else that shows yes/no without going through `show_yes_no`. Such a path would show the buttons without the words. The table should catch that for the flows it covers, but not for any other callers.